Form1 takes a runtime options argument that exists only so tests can stop the real timers. Its flight step also hard-codes one character per timer, with each timer's interval set apart from its movement. Form1 should take only the sound device, and each character's timer, interval and per-tick movement should sit together in one place.

Right now Form1 has a second constructor that takes a MultimediaDevice and a runtime::FormOptions and passes the options through to the form. Since runtime::Form is losing FormOptions, and tests will stop the clock through a host hook instead, Form1 should drop that parameter. The remaining constructor takes one argument, so I make it explicit. The default constructor still delegates with sound::makeGameSound().

fly currently gets a runtime::Image& and applies shared rise, drift, narrowing and flattening constants, while Form_Load sets the five intervals by hand. I'll keep a table of flights keyed by timer number that holds each interval and its movement. Form_Load loops over that table in order, and that order also decides which timers due in the same frame tick first. fly then takes the timer number, looks up its entry, and uses the entry's position to pick the Image1 index. That keeps Timer1..5 mapped to Image1(0..4) as they are today. A test should confirm that each timer still moves its own image by the same amounts, and that startFlag still gates movement.